The headless front end's CSV module also owns opening the draw history file, which is unrelated to moving one lottery's draws to and from CSV. This module should cover only CSV import and export, so its purpose stays clear and opening the history lives with its callers.

Right now this file defines OpenHistoryFile next to ExportDraws. It takes the file name and returns a DbError when the name is empty, meaning neither XDG_DATA_HOME nor HOME is set. It also wraps any HistoryStore::Open failure with "cannot open the draw history" and the file name. The header comment describes two jobs: opening the file, and CSV in both directions. Only the second matches what ExportDraws and its import counterpart do. I am taking the function and its declaration out, and rewording the header comment so it covers only the CSV work.

Every caller of OpenHistoryFile still needs checking. Whatever opens the history for the headless front end must keep the empty-name check and the same two messages, so a user without a home directory or with an unreadable file sees the same error as before. A test should pin those two error texts wherever the opening code ends up. It should also confirm that the export exit status is unchanged: 0 on success, 2 when the file cannot be written or the history cannot be read.